The desktop clipboard bridge needs to carry contact cards as well as plain text, in both directions. When the application copies a card, it places "text/vcard" data next to "text/plain" on its own clipboard, and other desktop programs should see both. When another program copies only a card, the application should see that card. It should not still see plain text left over from an earlier copy of its own. Without this, copying and pasting cards between the application and the desktop loses the card data or pastes stale text. A test of this in the clipboard tests is wanted.

The desktop clipboard tests start an offscreen QGuiApplication with the desktop clipboard installed. They check that text moves to and from the Qt clipboard, and that a read from another thread goes through the GUI thread. The fixture comment says cards with their text, in both directions, are left to the edit menu tests. So nothing here checks that the bridge carries more than text. I think the backend has probably been changed, or needs a look, so that every MIME type in be_clipboard's data message is mirrored into the QMimeData, and every format of a foreign QMimeData is mirrored back as B_MIME_TYPE fields. The likely gap is that only the text field makes the trip.

I want the test in this file rather than left to the edit menu. The edit menu tests go through a lot of UI, and a failure there would not point at the bridge. The test first commits "text/plain" and "text/vcard" through Lock, Clear and Commit on be_clipboard. It then expects QGuiApplication::clipboard()->mimeData() to give back the same text and the exact vcard bytes, including the CRLF. In the other direction, it sets a QMimeData that holds only "text/vcard", as another program would. Then be_clipboard's data must have no text, which text_of reports as "(none)", and FindData must return the card bytes unchanged.

That missing-text case is the important edge. If the bridge merges into our last message instead of replacing it, our stale "Ann" would survive, and a paste would insert text the other program never offered. So the test has to show that a foreign change replaces our clipboard contents completely. The stale comment in the fixture should lose its sentence about cards, and the test needs the QMimeData include.